Turning keyboard play on or off from the menu gives no spoken confirmation, so a screen reader user cannot tell which state they are in. The Hint command is also reachable only through the menu bar. It should have a single key so it can be asked for quickly during keyboard play.

Today the "Игра с клавиатуры" item is checkable, and its command handler only calls SetKeyboardPlay with the checked state. Nothing is announced. Elsewhere the window already speaks through News_ (F2 state, focus on the board), so this toggle is one of the few silent actions. I'll have the same handler call News_->Say right after SetKeyboardPlay, choosing "включена" or "выключена" from KeyboardPlay_. Reading KeyboardPlay_ rather than isChecked() ties the message to the state that was actually set, though I should check that SetKeyboardPlay really updates it before returning.

The Hint action N7 sits directly on the menu bar with no shortcut. I'll give it F3 with a window context so it fires wherever focus is in the form. F2 is already taken by the state key in the event filter, and F3 sits next to it. Because N7Click now puts the cursor on the hinted pair in keyboard play, the key matters most there. I still need to check that nothing else binds F3. A test should confirm that F3 triggers N7 and that toggling the item speaks the right phrase each way.